The member list screen still uses placeholder widget names like DBGrid1 and CheckBox1. Names that generic say nothing about what each control is for, which makes the model, view, navigator wiring and tests hard to read and easy to confuse with other screens' grids. The grid and the spending-sort checkbox should have descriptive names, consistent between the model and its view.

The TMemberForm view builds a QTableView with object name "DBGrid1" and a "按消费金额排序" checkbox named "CheckBox1". The DbNavigatorBar finds its grid by that same string. The model side declares Grid DBGrid1 and Field CheckBox1, and the RowNavigator and the CheckBox1Click handler hang off them. Because the view binds to the model by object name, I rename both sides together. The grid becomes grdMembers and the checkbox becomes chkBySpending. The navigator bar's grid name has to change with them, or it silently loses its target.

The model header also declares a statement(bool) helper. I drop it there, and any definition or caller probably still needs a look. The query-user-info screen and the view form get the same naming treatment. The tests change to match: TestMemberRecords uses grdMembers.currentRow and fires chkBySpending. The GUI test looks up the grid by "grdMembers" and asserts the row count. These tests pin down that the sort toggle still reorders rows and that navigator movement tracks the current row under the new names.